There is no way to make the clock follow the MIDI clock coming in on the MIDI input ports. Users want to turn this on from the settings dialog's MIDI page. The page should show whether the clock follows now, and a change should be applied together with the MIDI ports, so the app can be slaved to an external master.

The settings form's MIDI page today has only the input port checkboxes, the output combo and a refresh button. Each has an accessor, and Apply emits MidiPortsApplied. The engine's MidiClockIn already has Following and SetFollowing, and the main window is gaining a way to switch following on and off. The dialog needs a place for that choice that sits with the other MIDI port choices. I will add a midiFollowClock_ checkbox member in its own "Clock" group on the page, with a public MidiFollowClockBox accessor. The form does not call SetFollowing on the engine itself. Whoever handles MidiPortsApplied reads the box and takes the change up, which keeps the main window's side effects (the tempo box, starting audio, remembering the setting) in one place.

In showEvent the box must be set from engine_.MidiClockIn().Following() under a QSignalBlocker, so that opening the dialog does not enable Apply. Toggling the box does enable Apply. A test should check the label text, that the box shows the engine's state, that Apply stays disabled until the box is clicked, and that the box's state is visible at the moment MidiPortsApplied fires.